The RTF reader's paragraph-and-line test checks paragraph structure through block counts and per-block text lookups. That is indirect and splits one behaviour across several assertions. It should pin the full text of each sample instead. Paragraph ends should read as U+2029 and in-paragraph line breaks as U+2028. This makes a break in the separator mapping obvious at a glance.

Today the ParagraphsAndLines test reads "One\par Two\par\n\par Four" and checks that blockCount() is 4. It looks up block 1 ("Two") and block 2 (empty) with findBlockByNumber. Then it reads "one\line two" and checks for a single block whose text holds U+2028. Blocks 0 and 3 are never checked, and the way paragraphs join is left implicit. The symbols case just below already compares against toRawText(), so the file has a ready pattern that states the whole result in one comparison.

I'll rewrite both checks as toRawText() comparisons. The first should give "One\u2029Two\u2029\u2029Four": the empty third paragraph appears as two adjacent separators, and the newline in the source adds nothing. The second should give "one\u2028two". A short comment will note the U+2029 and U+2028 convention. Dropping blockCount loses nothing, because the count of U+2029 characters encodes the same structure. The symbols assertion stays as it is.